The subjects example still takes Quib's old single-letter identifiers (P, F/#, S/$, J/!), so any path whose first character is one of those letters is misread, and users have to write "./path" to get around it. It should accept bases named the way the quib tool names them (pkt:FILE, msg:DIR, jam:PATH, squish:PATH), or a plain path whose extension, directory or content tells the format. Users should no longer need the "./" workaround.

Today PrintSubjects hands the raw argument string to OpenBase. Going by the comments, OpenBase reads a leading type letter as an identifier and otherwise relies on NormaliseId to tell the format from the extension. That is where the ambiguity comes from: a relative path beginning with P, F, S or J is taken for a type letter. The fix is to parse the argument with quib::NameBase into a quib::BaseName and pass that to the OpenBase overload that takes it. NameBase understands the tool's scheme prefixes, and when a path has no prefix it infers the format from the extension, the directory or the content. When nothing tells the format, OpenBase should fail with kUnknownFormat instead of guessing.

I would rather reuse the library's naming than write my own prefix parsing in this example, so that the example and the quib tool accept exactly the same names. The address header has moved to quib/text/address.h, so the include changes with it, and base_name.h is now needed as well. The open itself stays read-only with kDenyWrite, and the exit codes stay the same.

I still need to check that Reason() maps kUnknownFormat to a readable message, since that failure can now reach it. Tests should pin down a few cases. "pkt:x.pkt" and a bare "x.pkt" should both open, and so should a path starting with "S" with no "./" in front. A JAM or Squish base should open whether or not it is given with its extension. A name with no recognisable format should exit 1 with an error, and a wrong command line should still exit 2.